The filter glyph can be drawn on any row set as the filter row, even a normal data row, and the list-view header highlight does not reliably follow the mouse. Filter buttons should appear only on a fixed row, set through FilterDropDownRow, and the highlighted header cell should track the pointer.

Today DrawCellContent draws the filter glyph whenever ARow equals FFilterRow, and SetFilterRow accepts any value. A row at or below FixedRows() then shows a filter glyph on an ordinary cell. I am renaming the property to FilterDropDownRow so its name matches the other FFilterDropDown settings. The setter refuses any value not below FixedRows(). That alone is not enough, because FixedRows can shrink after the row is set, so the paint check also tests ARow < FixedRows(). The glyph logic itself stays the same: the automatic list, OnGetColumnFilter, and the FFilterDropDownClear and row-count test.

The themed header in list-view look decides "inside" from FHoverFixedX/Y. That pair is also tied to the fixed cell's drop-down button state. I am giving the highlight its own FHotFixedCell. MouseMove updates it whenever the hit cell changes while FLook is glListView. CMMouseLeave resets it to -1. RepaintFixedCell bounds-checks the cell and repaints only fixed cells. Tests should pin three things: a filter row set to a non-fixed index is refused; the glyph disappears once FixedRows drops to the filter row or below; and the hot header cell is repainted on move and cleared on leave.